The run's outcome counts are worked out three separate times: for the JSON summary, for the exit status and for the console summary. Each has its own loop over devices and tests, so they can drift apart. I want one shared count of each outcome, plus untested devices and time run, so every report agrees.

Today summaryOf counts outcomes into an array indexed by the kOutcomes table, adds each device's skipped tests as NotRun and counts tested devices. statusOf loops again with booleans, treating empty tests or non-empty skipped as unusual. RunView::summary keeps a std::map of outcomes and its own untested counter. I'll put a small struct beside outcomeOf in Outcome.h. It takes the device list and counts outcomes in table order, adds skipped tests to NotRun, sums test seconds and counts devices with no tests. It also gets an index operator by Outcome. A header-only struct fits because every caller already includes Outcome.h. statusOf's rule stays the same, since a NotRun count above zero is the same as some device having skipped tests.

In RunView, the loop over rows still inserts codes. Its "What the results mean" block now depends on some device having been tested, and it lists only outcomes before NotRun that occurred. The result line is built from kOutcomes names, so the <map> include goes. Tests should check the JSON modems_tested and modems_not_tested, the exit status when only skips occur, and the result line when every modem is untested.